Writing the block averages and clipped sums in the subframe and software-binning algorithms is slow. Each pixel costs a separate integer division, so the loop cannot be vectorised. The 8-bit to 16-bit widening copy in upscaleBitDepth is also slower than it needs to be. These run on every frame, so they should be faster, with output identical for every block size.

Today ImageAlgorithmSubframe::process fills each output row with a loop that divides each sum by blockSize. Integer division per element blocks vectorisation. ImageAlgorithmSoftwareBin has a near copy of this loop. I will move the store into two static helpers on IImageAlgorithm that both algorithms call. For a power-of-two blockSize the division becomes a shift. For other sizes below 32768 I multiply by a precomputed reciprocal in double after adding 0.5. Every such sum fits 31 bits, and the offset keeps the product far enough from an integer that truncating it gives the exact quotient. Larger blocks keep the plain division. The Subframe average path never clipped, because an average of 16-bit pixels cannot exceed 65535. The shared helper clips anyway, which changes nothing there.

In upscaleBitDepth the uint8_t reads may alias the uint16_t writes, so the compiler must assume overlap. Marking both pointers __restrict states that they are distinct buffers.

A test should check that blocks of equal pixels average to exactly that pixel. It should cover power-of-two and odd block sizes, and values at 0, 1 and up to 65535. Lowering one pixel in a block must truncate that block's average down by one. Without that check, an off-by-one in the reciprocal path would go unnoticed.